When the archive reader runs short of its own memory while unpacking, the failure is reported like any other extraction failure. Callers can't tell "try again later" apart from a real failure. That outcome should be reported as its own status, and the archive should be kept so it can be unpacked another time.

ReportOutcome maps each ExtractOutcome to an integer result. Done and NotOpened each have their own code. Damaged, Unsupported, Failed and the other errors fall through to the generic failure path. The reader now refuses block memory over a limit and can decode oversized blocks as a stream, so it can produce a "not now" outcome when its own memory falls short. That outcome needs a case of its own, kNotNow returning kExtractNotNow, instead of collapsing into kExtractFailed. Otherwise the host sees a failure that looks permanent.

In ExtractAndPlace only damage deletes the archive. Damage means data or CRC errors, or an archive cut short. Memory shortage is not the archive's fault, so the archive stays, the same as with an unsupported method or a failed write. I'll extend that comment and the header's comment to say this. A test should force the block memory limit low through the seam, then check that the -2 code comes back and the archive file is still there.